On Linux the program decides that Wayland is usable as soon as something accepts a connection on the socket that WAYLAND_DISPLAY names. A stale socket left behind, or a compositor that is hung, still accepts the connection. Qt's Wayland platform then waits for an answer that never arrives, or ends the program itself when the connection breaks, so the program hangs or quits at startup. The check should count Wayland as present only when a compositor actually answers within a short time.

Today WaylandAnswers builds the socket path, taking a bare name relative to XDG_RUNTIME_DIR. It opens a Unix stream socket and treats a successful connect as proof that a compositor is there. A listening socket does not prove anyone is serving it. The kernel can accept the connection into the backlog while the process behind it is stuck. The comment above the function also says only "listens", and that is the gap. Qt's Wayland platform blocks on its first roundtrip without a limit, and it exits the program by itself if the connection breaks. A false yes here costs far more than a false no, because the caller can probably fall back to X11.

So after connecting I want to send a real request and wait a bounded time for any reply. The cheapest request every compositor must answer is wl_display.sync. The message is object 1 and opcode 0, with a size of 12 bytes in the upper half of the second word, and it carries new id 2 for the callback. The compositor replies with the callback's done event. I don't need to parse the reply. Any bytes read within the poll limit of 2000 ms are enough. A reply could also be an error event, but that still means a live compositor. Pulling in libwayland-client just for this check seems heavier than twelve hand-written bytes.

The edge cases are these. The send must use MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. A short send counts as failure. A poll timeout means no answer and a recv of zero means a broken connection, and both count as no. I also restructure the function so an early return happens when socket fails, and close is then called exactly once on every other path. A test should pin down three cases. A listener that accepts but never writes must report false after the timeout. A listener that answers the 12-byte sync must report true. A path with no socket must report false.